When a mesh that already has tangents or a packed basis has its axes flipped by a reflection (one axis negated, or two axes exchanged), the tangent handedness stays as it was. The bitangent then points the wrong way, so normal mapping on the flipped mesh comes out inverted. Flipping an existing mesh, with the matching winding flip, should give the same tangent frames and handedness as generating tangents and basis fresh on the flipped geometry. Flips that are not reflections must keep the handedness unchanged. This matters because users flip imported meshes to convert between coordinate conventions and expect their tangent data to stay correct.

MeshAttribute::flipAxes currently rearranges or negates the components each format allows, or logs that it can't flip the format, and does nothing else. For a tangent, the fourth component is the handedness sign that rebuilds the bitangent from the normal and tangent. A reflection reverses orientation, so a frame carried through it keeps its old sign when the sign should have changed. Tangents created after the flip disagree in w, and the packed basis disagrees in its stored handedness.

I'll fix this in MeshAttribute::flipAxes itself, not in MeshGeometry or by telling callers to regenerate tangents. Every caller that flips an attribute then gets correct data, and tangents that came from an asset and can't be rebuilt are kept. The handedness is a sign, so flipping it means toggling the sign bit, which lives in the element's last byte. For Tangent in FormatRGBAf32 or FormatRGBAf16 that byte is the top byte of w. For Basis in FormatRGBAu32 the last half float holds the handedness. So one loop over size, XORing 0x80 at offset stride − 1, covers all three. That assumes a little-endian layout, which the existing data handling probably already assumes; I should confirm.

The main edge case is deciding when a flip is a reflection. With the arguments as they are, it reduces to (c != ~0u) != (a != b). That is true for (1,1,1), a single negation, and for (0,1,~0u), an exchange of two axes. It is false for (0,2,1), a permutation that preserves orientation. Other attribute types and formats must stay untouched. Whether the toggle should be skipped when the format can't be flipped still needs a look.

The test builds two identical grids, once with triangles and once with quadrilaterals. One grid gets tangents and a basis and is then flipped. The other is flipped first, including flipWinding for the reflections, and then gets its own tangents and basis. For triangles the xyz components should agree to 2e-4. For quadrilaterals the winding flip makes different corners the first three, which span the frame, so only w is compared there. w must match exactly in every case. For the basis, the sign bit of byte 15 in each 16-byte element must match.